Choosing a help topic from a figure window's help menu does nothing today. The graphic window's message handler lumps RWIN_HELP with the messages it ignores, on the assumption that the reader windows' help viewer will answer it. A figure window standing on its own gets no help at all, and no feedback either. Help requested from a graphic window should go through the same help path as the rest of the application. When no usable help book exists, the user should see an error saying so, instead of silence.

In _BKLhandleGraphicRwin, RWIN_HELP falls through with RWIN_LINK_VIEW, RWIN_FIRST, RWIN_PREVIOUS and the others, so the handler drops the topic. The old _BKLhelpContextCallback in the hooks file built a HELP_REQUEST property string for an outside viewer, and graphics never reached even that. Help is moving to the history/help glue in histhelp.h. That glue will show an error dialog when no help book or full-text index is found. So the fix is to handle RWIN_HELP on its own and pass the payload topic to _BKLhelpShow(c, topic). I could have kept the property-based callback, but then help would run through two mechanisms and nothing testable would happen when no book exists.

Other files have to move with this. Graphics.cpp needs to include histhelp.h. The hooks installer drops the old callback and wires showLogWindow, appendLogWindow and addHistoryWindowItem to the new glue. The GUI tests switch from the per-file DisplayCtx subclasses to bklguitest::Context. That context probably gives access to the app context (x.c) and has helpers to inspect dialogs, which the new assertions need. The menu item tests get the same alias.

In the test, I map the graphic, wait until the shell is viewable, and drain pending events. Then I choose help-figure under the help header through ChooseMenuItem. The test environment has no help book, so I assert that BKL_DIALOG_ERROR is shown and that its text is exactly "No help is available: the help book cannot be found or has no full-text index." After that, the existing close-request check goes on unchanged.